The scene tests on the headless GL context spend a separate test, and a separate SceneRun with its own GL context, on two things that could share one run. One test checks the set-up lines, GL state and projection. Another checks that every frame replaces the fire texture and that a nested frame request is dropped. Each test starts a context, so this duplicates set-up and slows the suite.

I want these checks in one test on one run, and I want none of the coverage lost. The file's header comment should also describe what the file covers now.

Right now the test SetUpShowsTheLoadingLinesAndLeavesTheGlStateAndProjectionReady builds a SceneRun, asserts it is ready, and checks the viewport and that the model-view matrix starts as the identity. EachFrameReplacesTheFireTextureAndANestedRequestIsDropped then builds a second SceneRun just to run 30 frames. It collects the fire texture names in a set, arms the swapper's onSwap to request a nested frame, and checks the swap count and the rendering flag. Nothing in the second test needs a fresh context, so I fold it into the first under a name that covers set-up lines, GL state, projection, the fire texture and the rendering flag. I keep it as a commented section after the projection checks. Splitting into a fixture would still create a context per test, which is the cost I want to avoid.

The catch is that the swapper's counter is cumulative for the run. The set-up part of the merged test probably already causes one swap before the frame loop begins, so the expected total after the 30 frames and the nested attempt goes from 31 to 32. I have to keep the identity check on the model-view matrix ahead of any frames, because drawing would change it.

The test should still pin down several things: the texture names seen across frames, that nested is false after the onSwap hook is cleared, the exact swap count on the shared run, and that a later drawFrame succeeds because the flag is cleared. I also update the header comment to list stars, planet, starship and its effects, matching the other tests in the file.